On a machine with no GPU at all, such as a headless box running a virtual X display in software, the wallpaper's video player misbehaves on start-up. libmpv is always told to try its OpenGL output first. On the way to giving up on it, mpv also tries the console (DRM) output, and that failed attempt closes the process's standard input descriptor. Whatever later reuses descriptor 0 can then be closed from under it. Starting the wallpaper on GPU-less machines should be clean and should leave no descriptor damaged. Machines that have a GPU should still prefer OpenGL.

Right now every MpvPlayer is created with "vo" fixed to "gpu,x11" in the startOptions table, whatever the hardware. When no GPU exists, mpv's gpu output does reject the software rasteriser by itself. The trouble is the probing on the way there: it tries the DRM console output, and when that fails it closes file descriptor 0. If 0 is free or has been reused by that point, something unrelated gets closed. So the fix is to choose the output list per machine and not rely on mpv failing cleanly.

I'll do the detection once, in a new MpvPlayerFactory constructor, and not in each player. Each wallpaper surface gets its own player, and looking at the device nodes again and again gains nothing. A render node under /dev/dri matching renderD* is a good enough sign of a usable GPU. With one, the list stays "gpu,x11". Without one, it becomes just "x11". I'll pass the string into MpvPlayer's constructor and set "vo" separately, after the fixed options. The header keeps "gpu,x11" as the default for the factory member. There's also a fallback: if descriptor 0 is already closed when the factory is built, I open /dev/null read-only with close-on-exec so it lands on 0. Then, if a probe closes 0 anyway, the lost descriptor is one nobody needs. The detection can still be wrong, for example when a render node exists but the driver doesn't work, and that fallback only helps there if descriptor 0 was already closed when the factory was built.

The real test is an X11 integration run under Xvfb, which has no GPU, with libmpv drawing into the surfaces. Alongside it, the desktop code will put an empty input shape on mpv's child window so clicks pass through it. The test should check that playback starts and changes within the time limits, that pointer queries reach windows beneath the wallpaper, and that the desktop grab actually shows the video.